The encoding code has the same eight-byte ASCII fast-path check copied into several files: the CP932/UTF-8 converter, the piece codec, and the CP932 table code with its EUC-JP decoder and encoder. Each copy is a private helper. I want one shared definition that all of these converters use, so the check can't drift between copies and can be tuned in one place. Behaviour must stay exactly as it is.

Each of these files defines its own file-local isAsciiWord in an anonymous namespace. The three copies are identical. Each memcpys eight bytes into a std::uint64_t and reports ASCII when masking with 0x8080808080808080 gives zero. Callers always guard it with end - p >= 8 before calling, so the read never runs past the buffer. The CP932 converter's encode and decode, the UTF-16 encoder, and the EUC-JP decoder and encoder all use it to copy or widen eight ASCII bytes in one go. I'll move the function into a small shared header, ascii_word.h under core/encoding, expose it as IsAsciiWord, and include that header from each user. I won't make piece_codec.h carry it, because that would put a byte-level helper into an unrelated interface.

The shared header has to mark the function inline, or give it internal linkage, so that several translation units can include it without ODR conflicts. The header also needs <cstdint> and <cstring> itself. Each call site keeps its own length guard, so nothing changes at the edges. The fast path depends only on the high bits, so byte order doesn't matter. Any other copies in the project still need checking. The existing round-trip tests should cover this, including inputs just under and over eight bytes and a high byte at every position.